The command-line report tool can only print a reading as text or JSON. It always uses our rule of sign aspects, so nobody can ask for the classical rule. It also cannot produce the chart picture or a printable page. Users want three things. The first is a choice of the classical rule, named in the output. The second is a one-page A4 PDF of the reading and an SVG of the diagram, in south or north style, written on a headless machine with no display. The third is JSON that also carries the ascendant, the sidereal longitudes and the rule. Batch mode should honour the rule too.

Today RunReportTool parses the options and then branches. --find-place lists places, and --batch hands standard input to RunBatch with only an ephemeris. Otherwise it builds one CalculationDriver, sets the ephemeris, calculates, optionally saves and prints text or JSON. Nothing in this path tells the driver which aspect rule to use, and nothing draws. The options struct now gains rule, chart, pdf and svg fields, and the parser limits --rule to ours or classical and --chart to south or north. This file has to act on those fields.

The rule is the simpler part. After setting the ephemeris I call driver.SetRule with the result of RuleFromKey(options.rule). Dereferencing the optional is fine, because CLI11's IsMember check has already turned away any other spelling, and a wrong rule exits with status 2. RunBatch gets the rule as a new parameter, defaulting to AspectRuleChoice::Ours, so the batch path passes it the same way. I need the rashi_drishti header for RuleFromKey.

Drawing needs a Qt GUI application, since the PDF and SVG writers live in the drawing code's reading_page header and paint with Qt. The tool must work without a display. So I create the application lazily, and only when --pdf or --svg is given, which keeps plain text runs free of Qt startup. I could create it in main instead, but RunReportTool is also called from tests, and an instance may already exist. So I check QCoreApplication::instance() first. When there is none, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. The application is a function-local static with static argc and argv, because QGuiApplication keeps references to them and they must outlive the call.

For the writing, a small loop over the pdf and svg pairs avoids duplicating the folder check and the error text. A path that names a folder is refused before that file is written, as SaveChart already does for --save. A non-empty WriteError becomes an InputError that includes the path, so it lands in the same exit-2 handling. The chart style maps "north" to ChartStyle::North and everything else to South, and the parser makes that safe. I call WriteDrawings after SaveChart and before the text is formatted, so a drawing failure stops the run before stdout gets a reading.

The exclusivity rules have to grow as well. --find-place and --batch already refuse birth options, --save, files and --json, and now they must refuse --pdf and --svg too. Batch produces many charts, so a single output file makes no sense there. --rule stays allowed with --batch, so the condition deliberately leaves it out.

Tests should cover several things. The JSON should carry "rule":"ours", the ascendant object and the longitudes array. The classical rule should change the Moon's aspect sentence, both for a single chart and in batch. An unknown rule should exit with 2. The PDF file should start with "%PDF-" and the SVG should contain both <svg and </svg>, with no display needed. When pdftotext is available, the page text should include the name and the word Classical. Finally, a --pdf path ending in a slash should be rejected with status 2.